The temperature limit lists are built on every start of the window, and today they hold every value from start to end in steps. A huge range or a tiny step produces millions of entries, so the window stalls. The lists should be capped, and the setup dialog should refuse ranges that would exceed the cap.

Right now limitListValues walks from start to end by step and emits every value. upperLimitListValues walks the same whole range and keeps only values above lowerLimit. With start 0, end 2147483647 and step 1, that is about two billion strings. The upper list is worse: it walks from the start even when lowerLimit sits near the end. I want both lists capped at 10,000 entries, double the 5,000 the default lists hold. I'll share one helper that jumps straight to the first value of the list above the floor, doing the arithmetic in long long so it can't overflow, and then stops at the cap. A step of 0 or below still gives nothing.

Truncating without telling the user would be surprising. So the setup dialog's accept should compute the count arithmetically with a ceiling division, and refuse when it exceeds the cap. It must also return 0 when end is at or below start. Tests should pin down the cap, the first value of the upper list on a huge range, and counts at and just past an exact multiple.